Tracing a wire on a big layout, such as a cell placed on a large array, uses far more memory than it should. Every traced conducting shape carries its own separately allocated outline and a loosely packed record, so memory grows quickly with the shape count. Under a tight address-space limit the analysis can run out of memory. Wire-trace lists should cost much less per shape and keep their meaning: the same outlines, vertex order, cuts and waves. The existing wire-trace tests should keep checking the same outcomes against the reworked lists.

Today each TWireElement owns a TArrayPoint XY, which is a heap vector per shape. Layer is an int16_t at the front, followed by int32_t Peaks, and CenterWireKind and CenterWireLayerIndex are full int32_t values, so padding is scattered through the record. TContactElement has the same loose layout, with int32_t division fields. The builder callback hands each layer slot a std::vector<TWireShape>, and MakeWireElement moves the shape's outline vector into the element. It reverses that vector for mirrored shapes when asked. On a lattice of many placements this means millions of small allocations plus their bookkeeping. That cost, not the points themselves, is probably what dominates.

I want the outlines of one role layer held in a single point pool, with each element keeping only a pointer and its Peaks count. I'll expose the outline as a span through XY(), which returns an empty span for a null pointer or a negative Peaks. I'll also reorder and narrow the fields so the element stays at 64 bytes, and enforce that with a static_assert. Keeping a vector per element and calling shrink_to_fit would still pay one allocation and one vector header per shape, so it doesn't solve the problem. The pool is wrapped in a list type that offers size, indexing and iteration, so most callers such as ElementsOf and ForEachNeighbour only change the type they name. The tricky case is copying. A move can keep the pointers because the pool's buffer moves with them. A copy must point its elements into its own pool, or it would be left pointing into the other list's storage. Release should empty the list and give the memory back.

The shape callback no longer gets a plain vector. It fills a shapes container through Add, so shapes can probably be packed on arrival. In the test fixture, Build now adds each stored shape instead of assigning the vector. The empty callback in the no-width case takes the new parameter type. Waves takes the list type. Outline checks turn the span into a TArrayPoint before comparing.

The tests should still pin down the same behaviour. A mirrored instance's metal runs the other way round, and the high-resistance list keeps it, so the orientations differ. Cut indexing and the narrow-box cells are unchanged. A separate test that runs an analysis under an address-space limit should show that a failed allocation during analysis is handled rather than crashing.